The printing test defines a small helper in its anonymous namespace just to ask whether a line was printed, and only one assertion ever uses it. I want that check written directly in the assertion, so the test reads on its own without a one-off helper.

Right now `wasPrinted` runs `std::find` over `printed` and tests the result against `end()`. Its only caller is the assertion in `PagesCopiesCancellingAndAPrinterThatCannotBeReached`, which reads `!r.line[0] || wasPrinted(r.line)`. A named helper that serves a single expectation sends the reader elsewhere to learn what is being checked. Putting the check inline keeps the condition next to the `<< r.line` message it belongs to.

I will write it as `std::count(printed.begin(), printed.end(), r.line) > 0`. That passes in exactly the cases where the old `find` check found a match. Counting walks the whole container instead of stopping at the first hit, but `printed` only collects what one test row prints, so the cost does not matter. The element comparison against `r.line` stays the same as before. The empty-line short circuit also stays, so rows with no expected line still skip the check. Nothing else refers to the helper. The existing rows keep pinning down the behaviour, and no new test is needed.